Address lines containing Chinese, Japanese or Korean text can be judged to fit a label or envelope when the printed line actually comes out wider and overruns the box. East Asian characters print roughly twice as wide as Latin ones, so fitting has to account for that and never accept a line that prints too wide.

Today the fitting code measures every line with LabelFitting::widthMillimetres. That happens in fitsWidth, in brokenToWidth when deciding where to break at spaces, and in the label run's blockWidth used for centring. That measure treats each character alike. The fallback fonts draw CJK and Hangul characters about 1 em wide against roughly 0.6 em for a fixed-pitch Latin face, so those lines are under-measured. I'll make the width an AddressBlock concern. It counts columns over the line's UCS-4 code points, two for wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes) and one for everything else. The total is multiplied by the width of a single "M". Iterating code points rather than UTF-16 units keeps surrogate pairs such as 𠀋 at two columns as one wide character instead of two narrow units.

That column model only holds if the text really prints in a fixed-pitch face. So both the envelope and label runs need to set the font to a named face, Courier New, before printing. Every former caller switches to the new measure. The test should compare widths rather than absolute values. "東京都 1" should equal eight Latin characters, and "서울 𠀋" should equal seven, which covers Hangul, the space and an astral ideograph.